When a queued block fails to send, the error handler runs on the writer's own thread, and handlers are allowed to close the port from there. Today that is not workable. Tearing down the writer waits for its thread, which is the thread doing the closing. The writer also keeps its own copy of the port's descriptor, so the writer's end is tied to when it lets go of the device. Closing from any thread, including the writer's, should work without hanging or touching freed state, and the device should be free again once closed.

Right now TnrWriterThread is built from a raw descriptor, the port's own duplicate, which it closes when it ends. All its state is kept as plain members: the job queue, the current job, the wake descriptor, the lock, the condition variable and the cancel epoch. The destructor stops the thread and waits for it. onBlockFailed runs on the writer thread, and the component now says handlers may close the port from the thread they run on. A close then destroys the writer from inside Run, and two things go wrong. The destructor would join its own thread, and Run would go on using members that no longer exist.

I want to move everything the thread touches into a State held by shared_ptr. The thread keeps its own copy of it, so the thread can outlive the object. The constructor takes an nrplatform::PortPtr in place of an int, so the port's lifetime is shared and released when the thread ends, not managed by hand with close. I add Stop() to end the thread without waiting, so later sends fail at once. The destructor waits only when it is called from another thread. On the writer's own thread it must not join, and the std::thread probably has to be detached so its destructor does not terminate. OnWriterThread() lets callers find out which case they are in. Descriptor() goes away because callers should use the port itself. The component already hands writer_ the port, and its notes say writers that end on their own thread are joined later through retiredWriters_ by StopThreads. I still need to check that path.

Tests should cover these cases:
- An onBlockFailed handler that closes the port and drops the writer returns without hanging.
- A send after Stop fails immediately, and a waited send that is pending at Cancel gets the error.
- After a close, the device can be opened again because no reference to the port remains.